The monster health bar over the targeted monster misbehaves in two corner cases. When the target names no existing monster, no bar should appear at all. When the monster's kind has no health, the blue ground should show with no health drawn over it.

Today DrawTargetBar returns early only when ShowMonsterHp is set or the bar's frames have run out. It then indexes state::Monsters with TargetBar.Monster and no other check. A stale target, such as one left over after MonsterCount drops, reads a slot that holds no live monster and still draws a bar. I guard the index before touching the array: it must be at least 1, and no greater than MonsterCount or kMaxMonsters. Failing that, nothing is drawn. I keep the frame decrement ahead of the guard so the bar still expires.

The zero-health kind needs no special path in DrawTargetBar, as long as DrawBar draws nothing for a whole of 0. That still needs a look. The test counts GameTexture(15) draws for target {1, 10}. It expects two (ground plus health), then one after the kind's Hp is set to 0, then none once MonsterCount is 0.